When the scan list file does not exist yet, the background saver simply writes it, so two instances starting together can both make the file and silently overwrite each other. The first save should create the file exclusively, read-only and locked. If another instance got there first, this instance should notice, write nothing further, and report it.

Today TListSaver::run always calls WriteScanListImage for each job, and on success marks the outcome Ok. That call replaces the file, so it has no notion of "the file must not exist yet". A job can now ask for creation through Create. On the writer's first such job I call CreateScanListImage, which returns a TFileLock or null when a file of that name already exists. I hand the lock back in the outcome so the form can keep it. I record FCreated, or FTaken when creation lost the race, and keep both on the writer's thread, since only it touches them. Once created, later jobs go through the normal replace path even if they still carry Create, because the form probably sets it per job from FScanListToCreate.

Once the file is taken, every later job must write nothing and just report TakenByOther. Overwriting the other instance's file would be exactly the bug. I am relying on the form's SaveListsNow to check FScanListTaken and stop queuing saves. Exceptions keep their current handling: Error is set and Ok stays false.

Tests should pin down three cases. First, a missing file gets created and locked, and a second save replaces it. Second, an existing file yields TakenByOther with no write, and the same holds for the jobs after it. Third, a failure while creating leaves FCreated false, so a retry attempts creation again.